Loading a PNM file reads the entire file into memory before its header is checked. A large file whose header already declares a picture over the size limit still costs memory in proportion to the file. Such files should be refused from their header alone, without being read whole.

Today the file path checks that the file is regular and within the size cap, then `read_whole_file` resizes a buffer to the file size plus one and reads everything. Only after that is the header parsed and the picture refused. So a file near the cap, with a header asking for something like 9000 by 9000, allocates that full buffer for nothing. I want a cheap check first: pread the first few kilobytes and run `read_header` and `image_size` on them. If the header already refuses the picture, or the data left cannot hold it, I return before the big read. I only trust the header when it ends strictly before the prefix does, since otherwise a number could be cut short. When the header is incomplete or the pread fails, I fall back to the full read, so no file that was accepted before is refused now.

This means `read_whole_file` should take the open fd and size, and use pread at offsets. A new wrapper opens the file, runs the header check, then reads. The test writes a header, extends the file sparsely to 192 MiB with truncate, and expects the load to be refused. It also checks that the peak resident size from getrusage stays below half the file size, which shows the file was never read whole.